The XmlDocument layout test fails on its tab-indent check, and the failure is in the test, not the writer. It compares a 40-character prefix of the tab-indented output against a longer literal. The check should compare equal lengths, so it really confirms the tab layout.

The assertion on `top->toString(kXmlIndentTab)` takes `substr(0, 40)` and compares it to a literal that ends in the opening tag, CRLF, a tab, `<info>`, CRLF and two tabs. Counting it out, the opening `<nyomtatvanyok xmlns="urn:x">` is 29 characters. CRLF brings it to 31, the tab to 32, `<info>` to 38, the second CRLF to 40 and the two tabs to 42. A 40-character prefix can never equal a 42-character string, so the check fails whatever the writer produces.

I could shorten the literal to 40 characters by dropping the trailing tabs. But those two tabs are what prove `<nev>` is indented one level deeper under `<info>`, and that nesting is the point of the check. So I widen the prefix to 42 and keep the literal. The one-line and three-blank indent assertions around it stay the same. This should be the only edit in this file.